Stage files only record a par and a mark limit, so a stage has no way to carry a name. The title card should be able to show a stage's name under "STAGE n". Writing stage files from a stage source should therefore store its title. Older readers must still load the files unchanged.

Right now StageFileImageOf(const StageData&) builds its property list inline as par then limit, and the StageSource writer in another file builds the same two-entry list separately. To add a name, I'd rather not copy the literal a third time. Instead I want one StageProperties(par, markLimit, name) helper that both writers call. It emits par and limit in that order and adds a third entry under kStageNameKey only when the name is non-empty. An unnamed stage then stays the old two-property file, byte for byte. The StageData overload passes an empty name, because parsed stage data keeps no name (ParseStageFile drops it). The source writer passes source.title.

The helper has to be declared in the writer header. The tests should check three things. A named file round-trips through ParseStageName while par, limit and board still parse. An empty name gives exactly two properties. Other third keys, or a "title" key in the first position, yield no name.